The predefined character sets (hex, whitespace, punct, crlf-chars and the others) are built at startup by a private routine with its own bitset layout, separate from how `charset` builds a set from text. The two can drift apart. The predefined sets should be built exactly the way `charset` builds them from a string, so both always agree.

Right now `set_constants` calls a local `charset_of`. It allocates a 32-byte K_BYTES series, sets its length to 32, and sets bit `c & 7` of byte `c >> 3` for each character. That is a second copy of the bitset encoding. If the charset native ever changes its bit order, size or handling of characters outside one byte, the root sets like `whitespace` or `punct` will quietly stop matching sets built with `charset`. The cleaner route is to drop `charset_of` and reuse the conversion code. I would wrap each string in a string value with `make_string`, start from an empty set with `new_bitset`, and fill it with `charset_into` from the convert module's header, which I need to include. I still need to check that `charset_into` accepts a string value and that it does not depend on anything `set_constants` runs before.

The character tables stay as they are, so only the build path changes. The backslash and quote in `punct` must survive the trip through `make_string` unchanged. A test should check that each predefined set is equal to `charset` applied to the same literal string. It should also check a few edge members, such as a tab in `whitespace` and a backslash in `punct`.